The NLS operation flags (case, copy, count, pad and compare bits such as lower/upper case, base letters, case folding, NUL-terminated, exact length) are defined only in the lxo header. Components below lxo, like the monolingual comparison, lxuc's Unicode forms and lxp, cannot reach them. So they keep private copies as bare numbers (0x10, 0x200, 0x10000000, 0x20000400) and comments spell out hex values. The copies can drift apart, and the shared bits are hard to read. The flags should have one definition that every layer can include, and the code and comments should use names, not literals.

Today the lxo header declares the whole flag word piecemeal. The copy flags LXO_CASE_LOWER, LXO_CASE_UPPER, LXO_NOROOMCHECK, LXO_NULTERM, LXO_EXACTLEN and LXO_CHARLEN sit near the top. The case conversions LXO_CASE_BINARY, LXO_CASE_INITCAP, LXO_CASE_BASE and LXO_CASE_FOLD come before lxsCnvCase. LXO_SHIFT_COLUMN is with lxoCntByte, and LXO_CMP_BINARY, LXO_CMP_NOCASE and LXO_CMP_NOACCENT are with the comparisons. Several of these are the same bits under different names: 0x1 is both binary flags, 0x10 is lower case and case-insensitive, 0x200 is base letters and accent-insensitive. Nothing ties them together except that the numbers happen to match.

That matters because the comparisons hand their flags straight to the case conversion. The monolingual comparer has kCaseless and kAccentless, and kFoldFlags spelled as 0x20000400. The Unicode comparer has its own kCaseless, kAccentless and kNulTerm. lxucom2u's comment lists 0x10, 0x200, 0x400 and 0x10000000. Those files live below lxo and probably cannot include its header, which is why they copied the values. If a bit ever moves, these copies silently disagree.

The fix is to move the word into lxfglo.h, the environment record header that every component already includes and that pulls in nothing of the NLS but lxf.h. There it becomes one block ordered by bit, with the comparison names defined as aliases of the case names: LXO_CMP_NOCASE as LXO_CASE_LOWER, LXO_CMP_NOACCENT as LXO_CASE_BASE, LXO_CMP_BINARY as LXO_CASE_BINARY. That makes the sharing explicit instead of coincidental. I keep the LXO_ prefix so no caller has to be renamed. A separate lower-level flags header would also work, but lxfglo.h already describes itself as the thing every component passes along, so its header comment just grows a clause about the flags. The missing-named-object status 26 gets a name there too, LXS_NONAMED, so the comparer can stop hard-coding it.

In the lxo header I delete every moved define and replace each block with a comment pointing at lxfglo.h. The comments list which shared names apply: NULTERM and EXACTLEN for the case conversions, SHIFT_COLUMN beside LXO_CNT_COLUMNS, and the NUL-unit rule for the comparisons. Flags specific to lxo stay here: LXO_NOADVANCE, the four LXO_SKIP_* bits and LXO_CNT_COLUMNS. I check that none of them collides with a shared bit. LXO_NOADVANCE is 0x200, the same as LXO_CASE_BASE, but that overlap already exists today and the bits go to different operations. LXCMP_CI becomes LXO_CMP_NOCASE rather than 0x10, and lxoUcCmp's comment names its flags.

Elsewhere the comparers drop their local constants for the shared names. kFoldFlags becomes LXO_EXACTLEN | LXO_CASE_FOLD and kBaseFlags becomes LXO_EXACTLEN | LXO_CASE_BASE. The sort-flag aliases kHasSpecial and kHasContracting give way to LXSRT_F_SPECIAL and LXSRT_F_CONTRACT, and kAL16UTF16 takes LXCS_AL16UTF16. Anything else that includes only lxo's header still gets the flags, provided that header includes lxfglo.h; I should confirm that, and grep for leftover literal 0x10000000 or 0x20000000 uses.

This should change no behaviour, so the test is mostly static. static_asserts in a unit test should pin each shared name to its value (0x1, 0x10, 0x20, 0x40, 0x80, 0x200, 0x400, 0x800000, 0x10000000, 0x20000000, 0x40000000), require LXO_CMP_* to equal their LXO_CASE_* partners, and require LXCMP_CI == 0x10. The existing case-insensitive, accent-insensitive and NUL-terminated comparison tests should pass unchanged.